A web page's alert, confirm or prompt currently locks the whole program until someone answers it. A page that opens such dialogs one after another can trap the user, because even closing the main window does not get through. What is wanted is dialogs that hold only their own page. The window's close button, the window manager and the task bar should still work. In a quick run of dialogs the user should be offered a way to stop that page's dialogs until the next page loads. This matters because a misbehaving page must never hold the program hostage.

Today WebPage overrides the engine's dialog hooks. I think these run the alert, confirm and prompt as ordinary application-modal dialogs through exec(), so everything else in the program waits, including the main window's close. I want a single helper, runPageDialog, that every page dialog goes through. It shows the dialog non-modal, disables only the view, and waits in a local QEventLoop until the dialog's finished signal. While it waits, an event filter on the dialog and on the view's window notices a close request. If a program-wide modal dialog such as the exit confirmation or a file dialog is already up, the page dialog waits for it to go away instead of opening underneath it.

The header has to carry the state for this: the open dialog held as a QPointer, the watched window, a timer since the last dialog, a stopped flag, a close-requested flag and a count of dialogs shown. A quick run is decided from the elapsed time by isDialogInQuickRun. In a quick run the dialog gets a checkbox to stop further dialogs. Closing a dialog in a quick run also stops the page's dialogs and passes the close on to the window. The stopped flag resets on loadStarted. The window is re-watched whenever a dialog opens in another window than the watched one, so a stale filter does not linger.

The main window needs openDialog() and dialogsShown() so it can tell whether a beforeunload question is still up while it waits on the page. Tests that find dialogs through activeModalWidget also have to look among the visible top-level dialogs. A test should pin down three things: the main window can still close while an alert is open, the checkbox appears only in a quick run, and stopped dialogs are dismissed until the next load.